The scan for a possible Shift-JIS lead byte standing just before a line feed or CR lives only inside the grep block buffer, as a private SSE2 loop. It should be a shared byte-scan primitive with the usual SSE2 and AVX2 paths. It should also be tested against a byte-at-a-time check, like the other scans.

Today ForEachLeadBeforeLineEnd in the block buffer code carries its own SSE2 loop. It works on thirty-two places a round, building a mask from two 16-byte compares of line ends and lead bytes, and then falls back to a scalar tail. It has no AVX2 path, and nothing exercises it against a plain loop. The other scans, CountByte, FindBytes and HasZeroOrLoneCR, already live in bytescan with 16- and 32-wide variants and a dispatcher. This scan should join them and be declared in this header.

I am making it a "find first" function rather than keeping a callback, so it matches the existing primitives. The block buffer then loops, resuming one byte after each hit. In the 16-wide version I test the line-end mask first and compute lead bytes only when it is nonzero, because line ends are common and a lead byte before one is rare. The lead range check maps 0x81-0x9F and 0xE0-0xFC, flipped by 0x80, to signed ranges. The non-SSE2 fallback is a scalar loop. The dispatcher adds the offset done when the wide part stops early, and it returns n on no match. The test builds random strings from the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD plus LF and CR. It checks both the dispatcher and the 16-wide version against the scalar answer, with n when no lead byte stands before a line end.